The push button misbehaves when the level has gravity. Wired between a battery and a bell, it can ring the bell with nothing touching it, especially at the start of a run. The key should rest at its upper stop by itself, stay clear of the cable plugs at the button's terminals, and let power through only while something holds it down. This can be a hand, or a light weight of about 0.01 lying on it. A button that conducts untouched makes circuits built around it solve themselves or fail unpredictably. Its behaviour should also not depend on the order of the per-tick steps.

Today BuildPushButton makes the key dynamic and turns its gravity off, so the key floats. Its spring is a separate early step, StepPushButtonPush, which pushes up with kKeySpring (0.03) at the key's Push tag every tick. As the comment admits, that force acts only on the first physics step of each tick and has to overcome the hinge's friction, kKeyMaxForce. The hinge runs between fLow and fHigh as LeverStops computes them, and it measures its turn from the pose it is created in. The key is drawn pressed, at turn 0, so every run starts with the key down and conducting. It stays that way until the weak spring has lifted it. On top of that, a floating key held up by a once-per-tick nudge is easy to disturb. Plugs sitting at the terminals beside the key probably nudge it back into contact.

I don't want to tune the force value or apply it on every sub-step. The spring belongs in the joint. The hinge already exists, so I can give it a motor that drives toward the upper stop, with a torque of kKeySpringTorque (0.045) and a speed of kKeySpringSpeed (2.0). The motor acts on every physics step inside the solver, and the stop caps how far it can drive. That lets the key keep its gravity, which matches "a weight lies on it and presses it." The torque is sized to hold the key's own weight in earth gravity with some margin, while a small extra weight of about 0.01 still pushes it down. Because the spring is no longer a step, the pfnStep registration for kPushButton and StepPushButtonPush both go away. StepPushButton stays registered as the late step that decides conduction.

The motor alone does not fix the first ticks, because the key still starts pressed. I also need to set the key's starting pose to its upper stop once the hinge exists. I'll rotate the body's position about the pivot by the up turn, add the same turn to its angle, and then copy the pose back to the node with PoseCopy. Then nothing reads the key as pressed before the first step. The order matters: the hinge has to be created in the drawn pose first so that its zero stays "pressed," and only then is the body turned. CPhysBody has no way to set an angle yet, so I'll add SetAngleZ next to SetPosition. It will build a rotation about z and skip bodies that can't move and non-finite values, the same way the other setters do.

For the direction, one of fLow and fHigh is 0, the drawn pressed pose, and the other is the up stop. I take whichever is nonzero, and the sign of that stop sets the sign of the motor speed. This should cover keys that LeverStops flips through FlipSign. If CreateHinge returns no joint, I return early. If there is no world, the motor is skipped, but the key is still raised. The hinge motor only needs a world pointer, and I should check that SetHingeMotor uses its torque argument as the motor's maximum force, as I'm assuming here.

Moon and zero gravity need some thought. With less weight, the motor simply holds the key against the stop more easily, so it still rests up. A small load still needs to beat a torque that is now constant, though, so pressing under weak gravity takes a firmer push than on earth.

The test should cable a battery, a push button and a bell in a world with gravity, and put plugs at the button's terminals the way the game does. It should run a couple of hundred ticks and assert that the bell never rings. The key's turn relative to the button should stay near the travel, above 0.14 against a travel of about 0.157, and the bell's input should stay at zero. Then the test applies a downward force at Push every tick and expects the bell to reach its goal.